Reading a whole file into memory is implemented twice. The JPEG code has its own stdio-based whole-file reader that is declared in its header. The ShiftKey settings reader has a separate open/read loop. Any other code that needs a file's bytes has to include the JPEG header or write yet another copy. I want one shared whole-file reader in the core support code that both places use. It should keep the current "Cannot open file" error message.

Today `ReadWholeFile` lives with the JPEG code. It opens the file with fopen and fstats it, refusing a directory with EISDIR. It reads with fread and picks up an error through ferror and errno. On failure it throws EFOpenError with the absolute path converted from UTF-8 to code page 1250, followed by `SysErrorMessage`. The settings reader has its own raw open/read loop that retries on EINTR. It does no directory check. It maps ENOENT and ENOTDIR to "no file" and needs an error code, not an exception.

So I am splitting the work in two. A low-level `ReadFileBytes` takes a native path and fills a string. It returns 0 or the errno value, and EISDIR for a folder. `ReadWholeFile` sits on top of it and throws the same EFOpenError text as before. I use POSIX open with O_CLOEXEC and read with an EINTR retry rather than stdio. That way errno comes straight from the failing call instead of being inferred through ferror. The buffer stays 64 KiB, and I reserve st_size when it is positive. The absolute path is now computed only on failure. Both functions are declared in the core exceptions header, next to EFOpenError, and the JPEG header drops its declaration.

The settings `ReadFile` now calls `ReadFileBytes` and still treats ENOENT and ENOTDIR as absent. A settings path that is a directory now reports EISDIR instead of whatever read() gave. Tests should pin that a missing file is still absent, that a directory gives EISDIR, and that the JPEG message text is unchanged.